The browse window's search field only narrows the grid by file name. To find designs by format, by whether they fit a hoop, by size, stitch count, colour changes or thread, I have to leave browsing and use Find Designs. I want the same filters typed straight into the search field, as key:value words mixed with the name, such as "rose fits:130x180 stitches::5000". A value that cannot be read should be reported rather than quietly ignored. Designs whose figures are not yet known should not be shown as matching a filter that needs figures.

Today the browse list narrows only by name. `nameMatches` wraps the typed text in `*…*` unless it already holds wildcards, and the model calls it on `designFileName` of each entry. `BrowseFigures` carries width, height, stitches and colour changes, which `takeIndexFigures` copies from the index. So most of what Find's filters ask is already on the entries. Nothing reads filter words out of the typed text, though, and thread names never reach the entries at all.

I will split the typed text on spaces and tabs. Each word shaped key:value, with a key Find knows, goes into a `DesignFilter`. Every other word is rejoined into the name with single spaces, so "rose  fits:130x180 bud" searches for the name "rose bud". A word with an unknown key, such as "a:b", stays part of the name, because colons can appear in what people search for. A leading colon also stays in the name. Keys are matched without regard to case, and "colours" is accepted alongside "colors". I reuse the parsers from Find: `parseHoop`, `parseLengthRange` and `parseCountRange`. Writing new ones here would let the two search surfaces drift apart on syntax like "5x7in" or "::5000". When a known key's value fails to parse, I record a sentence such as "stitches:lots is not a count or range" in a problems list so the UI can show it. That word then filters nothing, and it does not fall back into the name.

Matching takes the name first, then format. For format I compare the file extension without regard to case, after dropping any leading dot from the value. This check needs no figures, so "format:pes" still matches a design that has none. Any filter that does ask for figures fails on an entry without them. Showing an unmeasured design under "stitches::5000" would be wrong, and the model gets a count of unfigured entries so the window can say why the results may be incomplete. A design with zero stitches is also treated as having no size, which matches how the index answers. The hoop test accepts the design in either orientation. Ranges are inclusive, and each bound is optional.

The thread filter needs data the entries lack. I will add a `threads` string to `BrowseFigures`, filled in `takeIndexFigures` with one name per line from `design.threads`. The thread filter then does a case-insensitive substring check against it. This means threads are known only from the index, not from pictures made on the fly, and the header comment has to say so. It also means this header now depends on the index header.

Beyond this file, the model keeps a parsed search rather than raw text. `setNamePattern` becomes `setSearch`, which parses once when the text changes, so `shownEntries` does not re-parse for every row. `BrowseSearch` lives beside `nameMatches` in the header, with a comment listing the key syntax. Callers of the old setter still need a look.

Tests should pin down several things. The name rejoins with odd spacing. Keys are case-insensitive, and ranges like "::5000" and "2:4" parse. A format value with a dot works. Unknown keys stay in the name, and parse failures produce the exact problem strings while filtering nothing. A rotated design fits the hoop and a larger one does not. An entry without figures fails figure filters but passes a format-only search. The thread filter ignores case and fails where no threads are known. A zero-stitch design fails "stitches:1:". One UI test should check that figures are read into the index in the background and that the grid then updates.